Two failures end silently. If the shell cannot open the exported CSV or text table, nothing is said. If startup loads nothing and no loader has reported why, the program just quits without a message. Each case needs its own message in the program's word file, in every language it ships. The English word tests must still match the rebuilt files.

Both new messages have to live in the tarnelword file, which the app loads as the block starting at 788. Right now that block has 710 entries, so the last one is at 1497 and the "*****" sentinel reads at 1498. I'm adding two texts at 1498 and 1499, the not-opened message and the loaded-nothing message, with the sentinel after them. That makes the count 712 and puts the sentinel at 1500. I append rather than insert in the middle so that every existing word number keeps its meaning. Callers that hold numbers like 788, 1290 or 1353 don't move.

The count appears in several places and all of them have to change together. The app's Load call, the scoped English-words helper, and both spots in this test all say 710 today. If any of them disagree with the built file, that loader probably reads short or reads past the end. This test should pin three things. First, the kWordFiles request matches the rebuilt file. Second, every text round-trips through CWordTable with the ampersand stripped. Third, the sentinel now sits at 1500. That last check shows the two new entries come before it and are not lost.